Several card commands do not behave as the operator tools expect. Initialising an issue card reports success even when no write reached the card, including when no reader answers at all. Issue texts (ids 29, 51), re-issue texts (id 50) and OBU number lists (id 28) are rejected by strict format checks, so the card receives nothing even when the text packs into a record. The wanted behaviour: initialisation reports success only when at least one of its writes is accepted. Texts are written exactly as they pack. A text is refused only when an item would run past its field. OBU counts above 255 read correctly.

Today, id 18 runs its eleven steps and answers 1 even if both the blank-block write and the record write fail. With no reader at all it answers "0:1". That tells the caller something was written when nothing was. I want the result to follow the two writes (the 0x18 commands): 1 if at least one is accepted, 0 if neither is. All eleven steps still run in every case, because a refused write is no reason to cut the sequence short. That gives "0:0" with no reader and "1:0" on a reader with no card. When only the first write is refused, the record write still lands and the block holds the header, both numbers, F8 and the issue record.

The text checks are the other problem. CheckIssueText and CheckReIssueText refuse input that the packer handles without trouble. They reject a lower-case hex pair in field 8, which packs to 2A. They reject seven digits in field 6, which leave that field zero, and a missing final comma, which leaves the last item empty. They reject fewer than ten items, letters that pack by their low bits (A1 gives 11 and ":" counts as 10), and a re-issue text with only its two numbers. Every one of these has a defined packed form. So the check should refuse only the one case that does real harm: an even-length item longer than its field, which would be written past the field's end. "0100" in field 1, a 22-digit field 10, ten digits in field 6, an 18-digit re-issue number and "0101" in field 8 must all still send nothing but the select, and leave the card blank.

I considered keeping the strict checks and just documenting them, but that goes against how the panel uses the commands. The fixed "1" the panel buttons send should produce an all-zero record and a renew, not a refusal. Loosening the check to the field-overflow rule keeps the packer as the single definition of what a text means.

For id 28 the number list should be taken as it parses. A lower-case "%2c" is not a comma, so no number is found and only the select goes out. The final number without a trailing comma is not taken. A 15-digit item is skipped while its neighbours are written, and "A6" packs to 16 by the same low-bit rule. In all of these cases the command answers 0, but every complete number is still stored. The test should check the exact list of stored OBU numbers, not just the return codes.

The OBU count (id 14) is made of two bytes. After adding numbers up to 300 it should read 300, and a forced reply of 01 00 should read 256. That pins down the high byte, which the existing small counts never reach.

In the tests, the old TextsThatDoNotFitAreNotSent splits into several: packed-record expectations for 29 and 51, including the exact 90 1E APDU headers; the two-number re-issue, which must produce select, two reads and a write with 45 zero bytes after F8; the number-list parsing; and a narrower refusal test. The NoReaderAnswers expectation for 18 changes to "0:0", and ReaderWithoutCardAnswers gains a line for 18. The IssueRecords unit tests flip their CheckIssueText expectations, and the panel-button test changes to expect the written records. Both need updating alongside this file.